The FFT plan's range behaviour is tested in two separate tests, one for ranges that are accepted and one for ranges that are refused. Each has its own case struct, its own data setup and its own loop. Failures are labelled unevenly: the accepted-range test tags only some checks, and only with the start value. I want one table that covers both outcomes, names every case, and checks every field of the plan, so that a new edge case needs only one row. This follows the table-driven style the neighbouring test files are moving to.

Right now `RangeEnclosesStartAndStopsAtTheFirstSampleReachingEnd` builds an 11-sample ramp and runs `MakeFftPlan` with `x->Capacity()` as the row count. Its flags are spelled out as full 11-element literals. It tags some failures with `<< c.start`, and the `EXPECT_NEAR` on grid spacing carries no tag at all. `RefusesRangesNoPlanCanCover` uses a named `Case` with `what`, its own data vector, explicit `rows`, and checks that the call returns false, that `i0` goes back to -1 from a preset 7, and that `frequency` is empty. The two tests cover the same rules from two sides. Neither the code under test nor the test logic is wrong, but the split makes the cases harder to read as one set of rules and easy to let drift apart.

I'll merge them into one test, `RangeEnclosesStartAndStopsAtTheFirstSampleReachingEndOrIsRefused`. The row type is the refusal test's `Case`, with `i0`, `i1` and `samples` added. An `i0` of -1 marks a refused case. Because of aggregate initialisation, refused rows can stop after that -1, and `i1` and `samples` are left zero. That is harmless because those fields are only read on the success path, and that includes the division by `samples`. The accepted cases now pass `rows` as 11 explicitly instead of taking it from `Capacity()`. That should be equivalent for a variable built from 11 values, but it is worth confirming. The old one-line comments become the `what` strings, for example "steps back to enclose 2.5" and "missing inside: not counted".

For data, I'll keep two shared ramps, `six` and `eleven`. The two accepted cases that each had a single missing sample are rebuilt with a small `missingAt(i)` lambda that returns 11 valid flags with one set to `M`. Each row then shows its intent without a long literal. The refusal rows keep their explicit flag lists, because they are short and several of them use `I` rather than `M`.

In the loop, `SCOPED_TRACE(c.what)` replaces the per-line `<<` tags, so every assertion, including `EXPECT_NEAR`, reports its case. Every case starts from a plan preset to `i0 = 7`. The return value is compared with `c.i0 >= 0`, and `plan.i0` is compared with `c.i0` in both branches. That means the success rows now also show that a preset value gets overwritten. Refused rows then check `frequency` is empty and `continue`. Accepted rows go on to check `i1`, `GridPoints()` equal to `samples + 1`, and the spacing `(end - start) / samples` within 1e-12.

One edge case matters. The old accepted-range test used `ASSERT_TRUE`, which ended the whole test if the plan was refused. With `EXPECT_EQ`, a row that wrongly gets refused keeps going into `i1` and the `GridPoint` calls on a reset plan. I need to check what `GridPoints` and `GridPoint` do on a reset plan before relying on that. If it isn't well behaved, the success branch should stop early when the call fails.

The cases themselves stay the same: the six accepted ranges with their expected `i0`, `i1` and sample counts, and the twelve refusals. The only change is how they are laid out and reported. Nothing outside this test changes. The formula and measure-search tests being folded in parallel follow the same pattern, so there are no shared helpers to update here.